The startup benchmark reports the launcher's time to paint and its memory at rest, but these numbers cannot be compared between machines or between runs on one machine under different load. The PSS and private-memory figures also swing by tens of MB whenever another WebKit program is running. We want a baseline measured in the same runs: the smallest possible WebKitGTK window, with its first paint and its memory at rest. We also want a memory figure that other processes cannot move, so that launcher regressions can be told apart from noise caused by the machine.

Today the benchmark launches the launcher under its own Xvfb, times the window mapping, the first paint and the list paint over N fresh and warm runs, then does one final run in `memory_after_every_screen`. That run clicks through every sidebar entry, waits at rest on the home screen, and sums Pss, Private_Clean and Private_Dirty from each process's smaps_rollup. The old comment already admits the weakness. PSS divides shared library pages among all the processes that map them, so it drops when other WebKit programs run. It also claims the private figure does not drop, but that is only half right. Clean private pages are library pages that no one else maps at that moment. When another WebKit process starts, those pages become shared and leave "private". Only Private_Dirty belongs to the process no matter what else is running.

So I split the memory result three ways: PSS, private (clean plus dirty, as before), and dirty private on its own. I print the per-process dirty figure next to the PSS line on stderr. The header comment will explain why PSS and clean private fall when other programs run. The comment on `private_mib` gets narrowed to "pages no other process maps at the moment".

For timing, an absolute figure means little without a reference point, so I measure a minimal WebKitGTK window built beside this program. The build has to supply `HADREL_BARE_WINDOW_PATH` the way it already supplies the launcher path, and that still needs wiring where the launcher path is defined. `--bare-window` overrides it. Each timing run also launches the bare window once, with its own fresh `WorkFolder` so it never shares a data folder with the launcher. The paint test is simple because the page is a single dark colour on a white view. I sample the window every 16 pixels and count it painted once more than nine tenths of the samples equal 0x090A0F. That colour must match the bare window's page exactly. If the page colour ever changes, this check times out and returns -1 after 60 seconds.

For memory, I generalise the existing routine into `memory_at_rest` with an `every_screen` flag rather than writing a second near-copy. When the flag is false nothing is clicked, but the same sleeps run, so both programs sit for equal time before they are read. That keeps the comparison fair. The bare memory run comes after the launcher's, sequentially, so neither process inflates the other's sharing. Then I print one line giving the bare window's three figures.

Another change is that `--runs` now accepts 0, so that only the memory figures are collected. The timing loop then does nothing, and `print_series` gets empty vectors. I need to check that it handles an empty series without dividing by zero or indexing past the end. The black-frame line would print "0 of 0", which is acceptable. The usage text in both the header and the error path gains the new option.

To verify, I would run with a small `--runs`, check that "bare WebKitGTK window painted" has one entry per run and none at -1, and check that the dirty private figure stays within a couple of MB when another WebKit program is opened in parallel, while PSS moves. A `--runs 0` run should print the black-frame line and the memory lines and exit cleanly.